In the dictionary grid window, pressing Esc while editing in the grid closes the whole window. The window has no cancel button, so Esc should only affect the grid's editor and never dismiss the dialog. Otherwise users lose their place and their pending edit.

DictionaryGridWindow derives from QDialog and today overrides only showEvent, where it centres itself on the screen. It inherits QDialog's key handling, in which Escape reaches QDialog::keyPressEvent and triggers reject, so the window closes. That suits dialogs with a Cancel button. This window has none, and the user means Esc for the grid's editor, probably to drop an in-cell edit. If the editor doesn't consume the key, it propagates to the dialog and the window closes.

I'll override keyPressEvent, accept Qt::Key_Escape, and return. Every other key goes to QDialog::keyPressEvent, so Enter and the other defaults behave as before. The declaration goes in the header next to showEvent, and the source needs a QKeyEvent include. Intercepting Escape here is narrower than overriding reject(): closing by other routes still works, and FormClose still runs after close. A test should check that the window stays open after Esc, both while a cell is being edited and while it isn't.